The history table test checks that each column shows the right field and that a row whose print outcome is unknown is drawn in red. Today every row in it shares the same name and print time, so a row mix-up is hard to spot, and the red colour is only confirmed on one column; the others just check that some colour is set. The test is also hard to read and gives unclear failure messages. I want it to use distinguishable rows, show each row's cells as one readable line, and require the exact red on every column of the unknown row.

At present `eachColumnShowsItsField` builds three records (plain, goods and order, outcome unknown) from the same `waybill("山田太郎", "2026-12-07 14:03:27")` call. It puts them in a table of anonymous structs, loads them into a `HistoryTableModel` through a `std::vector`, and loops over them. For each row it compares the `QStringList` from `cellsOf` with the expected list. For each column it checks only whether the `Qt::ForegroundRole` value is valid, compared against a `red` flag. The actual colour, `QColor(200, 0, 0)`, is asserted only once, on row 2 column 6.

That leaves two gaps. First, every row has the same date, name, phone, postcode and address, so those five columns cannot tell rows apart. Only the goods, printer, order and tracking cells differ. Second, the colour is only pinned down on one cell. If the model gave the other columns of the unknown row some other brush, the test would still pass as long as the value was valid. Failure output from comparing nine-element string lists is also awkward to read, especially when the expected cells are empty strings.

I want a shorter test with two rows instead of three. The first is the goods-and-order record: an empty `g1`, `g2` and `g3` filled in, an order number and a tracking number. The second is the printing-state record, now built from its own `waybill("佐藤花子", "2026-12-07 14:05:00")` so its time and name differ from the first. The separate plain case can go. The unknown row keeps the default goods line, so the single-item goods cell and the empty order and tracking cells are still covered there. I pass the rows to `setRows` as a brace list. Then `std::vector` and `std::size` are no longer used in this test, and their includes can probably be dropped, which I should check. I join each row's cells with `|` and compare against one string literal. That makes a mismatch easy to read, and it shows trailing empty order and tracking fields plainly as `||`.

For colour, I loop over every column from `columnCount()`. In row 0 the foreground role must be invalid. In row 1 the brush colour must equal `QColor(200, 0, 0)` exactly. This replaces both the validity-only check and the single-cell colour check.

Edge cases to keep: the empty `g1` must leave no stray separator in the goods cell ("みかん / 書籍", not a leading " / "). The unknown row's printer cell must carry the "（印刷されたか不明）" suffix. Empty cells must still be counted as columns. The header caption check stays as it is. No production code needs to change for this; it only tightens what the test requires of the model.